The packer accepts any non-empty shared library as the unzip component. A library that lacks the "dunzip" entry point, or one built for a different machine than the stub, is packed anyway and only fails when the installer runs. Packing should refuse such a component up front, with a clear message.

Today the component check only asks whether the file is non-empty and whether its ELF header has e_type ET_DYN, via a small ElfType helper. That is too weak. A program or an unrelated shared library passes the check, and so does a library built for another architecture. Each of these still produces an installer. I want the component to be a shared library for the stub's machine that exports "dunzip", and the PackInstaller comment has to say so.

Reading exports means parsing the dynamic symbol table. I will move that parsing into a shared ELF reader rather than growing ElfType further. The local TFd class and the WriteAll loop move into a common file handle, because the ELF reader needs them too. The tests should accept the real unzip component and produce exactly one "installer". They should report "does not export dunzip" for a library without that symbol and for the probe stub program. They should report "is not a shared library" for a plain text file.